A slow client can make the server hold far more memory than the queue caps suggest. The caps count only the bytes still waiting. But a queue frees nothing until its reader has taken all of it, so a client that always lags a little keeps every byte it ever received in memory. Queue memory should stay close to the bytes still waiting, with space released as soon as it has been sent. That is what makes the caps a real limit. There should also be a way to read how much memory all queues hold, so this can be checked.

Today each `Conexao` keeps its queue in one `std::string fila` with an offset `inicio` for the bytes already taken. `pendente()` is `fila.size() - inicio`, and `total_filas_` and the caps follow that number. In `consumiu`, `inicio` only advances, and the string is cleared only when `inicio` reaches `fila.size()`. A reader that takes most, but never all, of its queue leaves every consumed byte sitting in front of `inicio`, and the string keeps growing. The caps look at `pendente()`, so they never see this memory, and a client under the per-queue cap can still hold an unbounded amount.

The code suggests two quick fixes. One is to erase the consumed prefix in `consumiu`. That moves the whole remaining queue on every small write, which is quadratic for a slow reader with a large backlog. The other is to compact once `inicio` passes half the string, which still leaves up to twice the waiting bytes allocated plus the string's spare capacity. I'd rather keep the queue as a `std::deque` of fixed-size blocks of `bloco_fila` bytes, each reserved whole and filled to the brim, with frames running on across block boundaries. Only the first block holds bytes already taken and only the last holds spare room, so a queue holds at most two blocks beyond its waiting bytes. A block is freed as soon as it has been sent. When only one block remains and it is drained, I clear it rather than pop it, so a client that keeps up reuses one block instead of allocating per frame.

Byte counts no longer tell how many blocks a queue holds, so I keep an explicit counter. `esperando` tracks the bytes waiting, and `acrescenta` and `consome` return how many blocks they took or freed so the server can keep `blocos_` in step. `memoria_filas()` reports `blocos_ * bloco_fila`. When a connection goes away, whether open or in `fechando_`, both its bytes and its blocks must leave the totals. I'm folding that into a `descarta` helper used by `perdeu`, in place of the old `remove`.

The interface changes in one way that matters. `saida` now returns only the rest of the first block, not the whole queue. Anything that wrote `saida` once and assumed it had everything must loop. That means the test helper `recebidos`, the fuzzer, and probably the real transport, which still needs a look. The check in the fuzzer that `saida(...).size()` stays under `fila_maxima` still holds, since it now reports less. A frame longer than a block has to come out whole and in order across several calls.

The test should feed a slow reader about 2 MB, including some frames three blocks long, while another client drains each frame at once. It should check after every step that `memoria_filas()` stays within `total_filas()` plus two blocks per connection. Then it reads the backlog back in 7000-byte pieces, checking the same bound each time and that the frames decode exactly as sent. At the end, `total_filas()` should be zero and at most one block per connection should remain. The fuzzer should assert the same bound on every round.